Several places in the program save a file by writing to a hidden temporary file beside the target and renaming it into place. Each does it by hand with its own retry loops, permission handling and cleanup, and they have drifted apart. They differ on fsync, on which permissions the result gets, and on whether the temporary is removed on every failure path. The PDF export is one of these copies. It should behave exactly as it does today: a half-written PDF never replaces the old one, and no temporary file is left behind after a failed or abandoned export. But it should share the one common way of doing this.

Today TPdf holds a raw descriptor in sink_ and the temporary's name in sinkName_. OpenSink builds a ".name.tmp-XXXXXX" template next to FileName, calls mkstemp and throws EFCreateError if that fails. SpillBody pushes body_ through a local WriteAll loop that retries on EINTR once at least 1 MiB has piled up, or whenever it is forced. CloseSink writes whatever is left and sets the mode to 0666 masked by the current umask. It then closes and renames, and on any failure it unlinks the temporary, throwing only when commit was asked for. The same sequence lives, slightly differently, in WriteFileAtomic, CopyBytes and the stream and topic-record read/write loops. I am pulling it into one place, platform/vcl/atomic_file.h, with a TAtomicFile type plus ReadFully and WriteFully helpers, and moving every caller onto it.

For the PDF, the behaviour I keep matters more than the code I delete. A PDF export is a new document, so it should get a fresh file's rights and not inherit the mode of whatever it overwrites. That is what the current fchmod with the umask does, so I open with KeepTargetMode = false. The current code never fsyncs, so Sync = false. I add a comment saying why the mode choice is deliberate, because WriteFileAtomic makes the opposite choice and a reader will wonder. OpenSink still creates the folder first and still throws EFCreateError with the same text when the open fails. It still spills the buffered body immediately.

CloseSink needs care. The old version cleared sink_ before doing anything, so a second call was a no-op. Now I write body_ only when commit is true. flushed_ is advanced and body_ cleared only when that write succeeded, and only then do I Commit. After that I always call Discard, which must do nothing after a successful Commit. After a failed or skipped commit it must close the descriptor and remove the temporary. That leaves IsOpen false either way, so the early return still guards a repeated call. The exception is raised only when commit was requested and something failed, just as before. An abandoned export stays silent and leaves nothing behind.

Beyond this file, the TPdf header has to change sink_ to a TAtomicFile and drop sinkName_. Out's spill check moves from sink_ >= 0 to sink_.IsOpen(). The now-unused fcntl, stat, unistd and cerrno includes can go. If a TPdf is destroyed mid-export because of an exception, the member's own destructor should probably discard the temporary. That is worth confirming in the new type rather than assuming.

Tests should pin down four things. First, a document larger than 1 MiB comes out byte-identical across the spill boundary. Second, an aborted export (CloseSink(false)) leaves the previous target untouched and no ".tmp-" file in the folder. Third, a write or rename failure raises EFCreateError and also leaves no temporary. Fourth, overwriting a PDF that has an unusual mode yields a file whose mode follows the umask, not the old file's.